After a final pick on a setup picker (lens adapter, lens, camera), the chosen row should show briefly before the screen closes. Today that pause goes through a replaceable handler, and the tests swap it for a recorder. So nothing checks what the user sees or can do during the pause. In particular, nothing checks that a second tap in that moment is not taken as a new pick or a second close. The wanted behaviour is this: the pick stays visible on screen for the pause, and touches are ignored throughout. Then the screen closes exactly once, and touches work again.

In the adapter picker test fixture, the constructor installs a `SetupPause` handler that pushes the requested seconds into `pauses`, and the destructor restores the previous handler. The tap test then advances the environment by one second and checks that `pauses` holds exactly `kFinalPick`. The lens and camera fixtures do the same. A separate test checks that the handler can be replaced and that the default pause is 0.15. All these checks prove is that a pause of the right length was requested. They say nothing about whether the screen really stays up, whether the pick is visible, or what a tap lands on meanwhile. A stray tap on another row or on the exit button during that window is exactly where a second commit or a second pop could happen.

I want the pause to be real time on the test clock, with the window refusing touches for its length. Then the test can drive time and observe the behaviour itself. Keeping the handler seam would mean every test keeps stubbing the wait away, which hides the interaction I care about. So the handler setup and teardown, the `pauses` vector and the replaceability test go away. The lens and camera fixtures instead count, after each tap, whether the window is refusing touches. Their expectations become plain integers, so "a saved camera closes without the pause" becomes zero, and the single-pause cases become one.

The window side needs care with edge cases. A finger already down when refusal begins must still be able to lift; otherwise a control is left half-pressed. Refusals can nest, so touches should return only when the last one ends, and an extra end should change nothing. The control test pins these three points down.

For the adapter picker, the test should check the following. Right after the tap, the screen is still on top, the tapped row is the table's selected row, and the window refuses touches. Tapping the next row and the exit button leaves the catalogue selection on the chosen adapter and the screen in place. `tap()` already lets 0.05 s pass after the finger lifts. So advancing to just under the remaining `kFinalPick` time keeps the screen, and a further 0.002 s closes it and restores touches. Finally, after another second, the navigation stack holds one controller, which shows one close and not two.